On machines without Windows' fonts (Wine without Tahoma, for example), the settings dialog's buttons come out too narrow or too short for their text, and some spill past their panel or group box. Every button should fit its label in whatever font it gets and stay inside its container.

The settings dialog places every button at fixed geometry: btnTest, btnBinSec, btnKlasorSec and the two bottom buttons, btnIptal and btnKaydet at (320,12) and (425,12), 100 by 37 in pnlAlt. Those numbers were measured with Segoe UI, Verdana and Arial. When AnaAile falls back to some other face, the text can outgrow the box. Trying Tahoma before the system font is part of the answer, and so is not narrowing Windows families in Font. Still, any fallback can run wide, so the buttons themselves have to adapt. For the lone buttons, I grow each one to its sizeHint and push it left if that takes it past the parent's right edge. For the bottom pair, I use a right-aligned QHBoxLayout with a 100x37 minimum, so the design size stays the floor and the buttons grow from the right.

The test should walk every QPushButton on the shown dialog. It checks that each button's width and height are at least its sizeHint, and that its geometry lies inside its parent's rect. On failure it names the button, and when the size falls short it also prints the sizes.